Attaching to a large PostScript/EPS file to take its document facts is slower than it should be. Most of each 64 KiB chunk is image samples and code, yet the search for the metadata opening or a binary/data block marker reads every chunk several times over. The header reading also spends time on lines that can never be keywords, such as the hundreds of "% " data lines in a Photoshop file's header. I want attach to get through these files faster, with exactly the same decisions as today: the same opening found, and markers and skipped blocks handled the same way.

Today `DecideChunk` makes four full searches over every chunk. It runs `find` for `kOpen` and again for `kOldOpen`. It also calls `FindAtLineStart` once for `kBinaryBlock` and once for `kDataBlock`, and each of those loops over occurrences until it finds one at a line start. It then takes the minimum of each pair. If the marker comes before the first opening, it reads the block length and may skip the block or read the marker line again. If that decides nothing, it falls through to the opening found anywhere in the chunk. Since this runs on every chunk of every attach that takes the facts, reading the same mostly-binary bytes four times is the main cost.

Both markers start with "%%Begin", and both openings start with "<x:x". So I can search once for each shared prefix and only then check which full string follows. For markers, the line-start test comes first, then `starts_with` for either marker. For openings, I compare a `kOpen.size()` slice against both strings. That relies on `kOldOpen` having the same length as `kOpen`. The final `Found` step already assumes this, but I should confirm it against the constants.

I can also stop searching for an opening past the marker. Only an opening before the marker can come first. An opening cannot straddle the marker, because the opening text has no "%%", so a search of `chunk.substr(0, blockAt)` loses nothing. The marker branch then runs when no opening lies before it and a marker exists. This matches the old `blockAt < hit` test, which could only hold when `blockAt` was not npos. When the marker decides nothing, I search the part from `blockAt` on and add `blockAt` back to the offset. Returning early for a cut marker line or a skipped block still never needs the later opening. On the header side, `TakeHeaderLine` can return true straight away for any line that does not start with "%%". Every keyword it looks for, `%%EndComments` included, starts that way.

Tests should pin down that decisions stay the same in these cases:
- an opening before a marker and an opening after one;
- an opening that follows a marker that decides nothing;
- "%%Begin" not at a line start, and "%%Begin" followed by some other word;
- "<x:x" followed by neither opening;
- the old opening;
- a marker line cut by the chunk's end;
- chunks with neither a marker nor an opening.

Tests should also cover a header full of "% " lines, which must still produce the same facts and still stop at `%%EndComments`.